Whether a convolution uses the blocked kernel, which alone can read a folded concatenation's two inputs, is decided separately in the kernel loader, the sizing check, the folding pass and an assertion. The copies have drifted. All of them should apply one identical rule.

Today three places each spell out the same rule: the layer is oeConv2D, has strides == 1 and has non-empty weights. loadKernel uses it to choose loadBlockedConvolution. NNModel::sizeLayer uses it to reject damaged files. foldConcatenations uses it to pick readers. The assert in processConcatenatedInputs has already drifted: it leaves out the weights check, so a convolution without weights would pass the assertion even though it never gets the blocked kernel. The header comment also calls the layer "stride-1", which is looser than the real rule. I want one inline predicate on NNLayer, defined next to processConcatenatedInputs, so that loading, sizing, folding and the assertion cannot disagree again.

I'll make it a const member rather than a free helper in the model, because the layer owns all three fields. The comments that say "stride-1 convolution" change to "blocked convolution". A test should cover a stride-1 convolution with empty weights reading a concatenation. It should not fold, and sizeLayer should reject it if it still has a second input.